Closing the settings panel can make the app stall. Everything the panel built is torn down in one go, including the view of the shown tab, which can be large (for example, an App Launch menu over many applications). Input waits until all of it is gone. Closing should free the shown tab's view on one turn of the event loop and the rest on a later one, so input stays responsive.

Hiding the panel through hideSettingsPanel probably drops the window's contentView, with the tab host and the current tab's view inside it, all in a single deletion. When a tab's view is heavy, that one turn of the loop takes as long as freeing everything, and input is held up for the whole of it. A lighter alternative would be to keep the content alive and reuse it, but a closed panel should not hold memory. Another would be to spread deletion across many small steps, but that needs more bookkeeping than the problem calls for. I'll instead have the panel detach the tab's view and schedule its deletion first, then schedule the rest of the content on a later turn. I need to watch that nothing touches the detached view between those turns, and that reopening the panel before the second turn doesn't find a half-destroyed content view.

The test opens the panel on tab 5 and holds QPointers to the tab view and to the content. It hides the panel, then runs the loop until the view is gone, capped at 100 turns. At that point the content must still exist. One more turn must remove it, and the window's contentView must then be null.